When this computer's own sound input stands in for the Mac's microphone and is missing or cannot be opened, the headphone and microphone/speaker screens still ask the operator to plug or unplug headphones, and counts can run out. Nothing can be judged without an input. The screens should report "not available" right at Start, with the reason, and never prompt the operator.

Today the input is only tried in MicrophoneSpeakerRun::start(). If the listener cannot listen and the input is the computer's device, start() emits computerInputFailed and returns. The screens call detectHeadphone() before that, so the plug or unplug sheet and its count come first and the failure only appears afterwards. I'll add a check the screens can call at Start, before detectHeadphone(). For the simulated Mac microphone it answers yes. If a run is already going, it also answers yes, because the listener is already open. Otherwise it opens the listener once and stops it again, since start() reopens it. If it cannot open, it emits computerInputFailed and answers no. I keep the check in start() as well, because the input may disappear between Start and the run.

The notice used to be cleared on runningChanged. That was too late once the failure is reported before any run, so each screen now resets its hint or notice at the top of startTesting(). The test should cover the missing and unopenable cases, each with and without headphones. It should check that there is no sheet, no sound, no active timers, the listener is not listening, the marks are not available, and the hint shows the right text. It should then check that the simulated microphone restores the normal hint and lets the run play.